In an offline (AudioSuite) instance, nothing explains what analysing, rendering and the start offset do. There should be small help buttons along the bottom of the offline window, each with a tooltip for one of these. Realtime instances should not show them.

The editor header declares the side menu and its AutoCloseSidePanel. It has nothing that explains the offline controls. An AudioSuite user sees Analyse, Render and a sample offset field with no hint of what they do. For example, nothing says that the offset should be 0.0 for sample-accurate metering, or that rendering may engage the true peak limiter. I want three members, analyseHelpButton, renderHelpButton and offsetHelpButton, of the existing SideHelpButton type. That means including SideHelpButton.h here so every instance owns its buttons, and the tooltip window already in the editor can show their text.

In initialize() I give each button its tooltip and add it with addChildComponent. I make them visible only when audioSuite is set, so realtime editors keep them hidden. layOut() places them only for offline instances, all 20 by 10 on the bottom edge at W - 230, W - 100 and W - 50. A test should cover both modes. It checks visibility, the start of each tooltip, and the exact bounds on a 600 by 480 offline window. It also confirms that a realtime editor still opens at width 475.